The qor-sim daemon accepts the transport PIN only as a --pin argument, so anyone who runs `ps` can read it. It also cannot hand out the test issuer's certificate without a card. Operators want the PIN to come from a file or the environment instead. They also want a way to write out the issuer certificate and exit.

Today the header declares ParseDaemonOptions taking only the argument list, and DaemonOptions has a path for exporting the card certificate but nothing for the issuer. The PIN reaches the engine only through --pin, which is visible on the command line. I'll add a second parameter carrying the value of an environment variable, named by a constant in the header, and default it to empty. That keeps existing callers and tests compiling. main reads the variable with getenv and passes it in. I choose this over having the parser call getenv itself so the parser stays pure and tests can feed the value directly.

The precedence matters: the environment is only a fallback when neither --pin nor --pin-file is given. A test should pin that down, along with a missing pin file, a trailing newline, and a non-six-digit value. The new exportIssuer field makes main open the issuer, write its certificate and return without starting the card.